When a marked book is opened through the engine, its positions list measures each reading-order item by the length the package declares for it, capped only by what that entry's own data could give. The engine, though, limits how much a whole book's items may expand in total, relative to the file's size, and refuses items past that. So the positions can promise thousands of positions in chapters that reading will refuse. The positions list should count only what reading actually serves. A refused item should get the minimum, and an item read twice should count once.

Today `entry_size` takes an optional pointer to the declared lengths. It decodes the href into an archive path, looks the entry up in the central directory, and returns 0 for a missing or encrypted entry. Otherwise it uses the declared length if there is one, and the directory size if not. It then caps that by the compressed data times `kMostDeflateExpansion`, or by the data alone when the entry is stored and undeclared. Each item is judged alone. The engine's budget, `base::expansion_limit(file_size)`, spans the whole book. In a small file holding many honest chapters, each chapter passes its own cap while their sum goes far past the budget.

The fix needs a small stateful measurer, `EngineItemSizes`. It holds the archive, the declared map and the bytes left, starting from the expansion limit of the archive's file size; `Archive::file_size` has to be added for this. `size_of` measures the item as before. If the path was already counted, it returns the size without charging again. If the size exceeds what is left, it returns 0, refusing the item whole rather than truncating it, because the engine refuses whole items. Otherwise it subtracts the size and remembers the path. The counting has to key on the decoded archive path so that "a.xhtml#again" matches "a.xhtml". The shared measuring moves into `measured_size`. Plain `entry_size` drops its declared parameter and keeps the no-copy fast path for hrefs that are already archive paths. `write_spine` builds the measurer only when the engine has a handle.

The unit test should pin down several cases. A first item fitting the budget. A second one exceeding what is left returning 0. A third that exactly uses up the rest. A fragment href of an already counted item returning its full size without being charged. A refused item staying refused. It also keeps the per-entry cap checks through the new interface. An engine test should check that every chapter given more than one position can actually be read to that many bytes.